A loader that tries several skins for a model and drops each one that fails currently has no way to ask whether a skin is complete without loading it. That knowledge is tied up in an all-or-nothing load of several skin files at once. It should be possible to ask, given a set of skin files, whether every file opens, every line names an image, and every image is either already held by the texture storage or findable on disk. Answering must decode nothing and post no host messages, so that dropping incomplete skins stays cheap model after model.

Today qvMeshSkin has three loads. The one taking a vector of skin files is the real one: it opens every file and reads every line through readLines, then addLines checks each image with isAvailable before decoding any of them. The single-file load wraps it; the stream load calls readLines and addLines itself. So "is this skin complete" is only answered as a side effect of loading, inside an object that then takes the textures or nothing. The MD3 loader's loadPartSkins relies on that: it builds a qvMeshSkin for each candidate stem and catches the failure. loadMeshSkins loads a single located file the same way.

I want that question to stand on its own. I'll add a static qvMeshSkin::hasAllImages that takes the skin files and returns a bool. It returns false when a file won't open, when a line names no image, or when an image is neither listed in qvTextureStorage nor found by the file locator. It does not throw and posts no messages. The loaders ask it first and skip a candidate that fails. Only then do they construct a skin and load it.

I could keep the multi-file all-or-nothing load and just expose its check. But then two places would guarantee the same thing, and the load path would carry the SkinLine and SkinFileLines staging only for that guarantee. With the check up front, load goes back to reading a file and adding textures line by line. Its doc comment loses the promise that nothing is decoded before every image is found, and the vector overload, readLines, addLines, textureMissing, textureError and isAvailable go away. One test case depended on that ordering: bad.tga reported as blue.tga missing because the missing image was found first. It no longer holds, so it goes. To keep parsing in one place, a private static forEachSurface walks the surface lines of a stream, hands each (image, surface) pair to a std::function, and throws on a line with no image. load(istream) feeds addTexture through it. hasAllImages feeds an availability check and turns the syntax throw into false. An unordered_set probably saves checking the same image twice when several lines name it.

Now the callers. loadPartSkins builds the three part paths, skips to the next stem if hasAllImages says no, and only then constructs the skin and loads each part file in turn, keeping its catch for decode failures. loadMeshSkins gets the same guard after locating the file, throwing a "skin images not accessible" error with the located path. Other callers of the removed vector load, if any, still need a look.

The edge cases are deliberate. An empty list is true. An image that exists but would not decode counts as present, because the check is about presence, not validity. Decoding is what it avoids. An image the storage lists counts even when its file has gone, and stops counting once the last holder releases it.

The test should pin these down. Several files where one image would not decode give true. No files give true. A missing image in the last file gives false, as do a missing skin file and a line naming no image. Every case should leave no host messages and put nothing into the storage, with green_u.png never found there. Finally, a skin holding red_h.tga should keep the check true after the file is deleted, and it should turn false after releaseTextures.